When an athlete leaves a heat, the positions of the athletes who stay are renumbered to close the gap. Every one of them then gets a new version, as if it had moved. Only entries whose heat or place within the heat really changes should count as changed. An entry whose stored number merely shifts to close a gap should keep its version.

Today `ParticipationStore::replace` compares each incoming row with the stored one by `heatNo` and `position`. Any difference puts the row into `changed`, bumps the discipline version and rewrites the row with that new version. When D moves out of heat 1 and a later `setPosition` elsewhere makes the remaining entries in heat 1 compact their positions, A, B, CC and EE all look changed although their order is untouched. A version bump there tells the user something moved when nothing did.

I'll compare by rank instead of raw position. The rank is the row's ordinal among its heat's entries, counted in list order for the old rows and in incoming order for the new ones. A row counts as moved if it is new, changes heat, or changes rank. If only its position differs, I write the new position with a plain UPDATE that leaves the version as it is. I'll leave `gone` handling alone. The test in this file should first assign D to heat 4 to leave a gap. It then snapshots versions, moves D to position 1, and checks the heats plus unchanged versions for A, B, CC and EE. Finally it removes both F and D so that only heat 1 remains.